The engine code still lives in the flat `vexatun` namespace, and its formatting is uneven: some signatures wrap early and comment alignment varies. We want the engine under a nested `vexa::engine` namespace and a single consistent formatting style, so the layout reflects the project structure and diffs stay clean.

This header declares the proxy-facing pieces, `ProxyAddress` and the UDP header helpers such as `UdpDomainHeaderSize`, `WriteUdpDomainHeader` and `ParseUdpDatagram`, inside `namespace vexatun`. The UDP flow interface, the association code, the packet header definitions and the stack tests open the same namespace and move along with it. Every file has to switch at once, or declarations and definitions end up in different namespaces and stop linking. I am using a nested namespace definition rather than wrapping the code in an outer namespace block, because it keeps the opening and closing lines to one each. I am also updating the closing comment to match.

The other change is formatting only. `ParseUdpDatagram`'s signature fits on one line at the wider column limit the other files now use, so I am joining it. Its comment about fragments, truncation and an unspecified source address stays as it is. Behavior does not change. The check is that everything builds and the existing unit tests still pass. Any code outside the engine that still names `vexatun::` probably needs a search.